The command tests for building a hash list each run only once, with whatever MD5 kernel and worker count the machine picks by default. On a processor that has AVX2 or AVX-512, the one-stream path and the narrower kernels never meet the hash-list command. A single worker or a small pool never meets it either. A bug in one way of digesting can stay hidden behind the default choice. I want every hash-list command test to run once for each kernel family this processor supports, at several worker counts, with each run clearly named. The assertions themselves stay unchanged.

The hash-list tests derive from CommandTest and are plain TEST_F cases. They write textures into tree_, call MakeNewHashList with a FakeFrontEnd, and check HashList.db, the status text, the notices and the warnings. FrontEnd already has digestWorkers, where 0 lets the command choose. It is also gaining an optional digestKernel, where nothing means the fastest kernel the processor has. So the command can already be steered, but these tests never steer it and always exercise the default.

I don't want to write each case again per kernel. I'd rather make the fixture parameterised. A DigestingCommandTest derives from CommandTest and from WithParamInterface<DigestSetting>. Its constructor stores GetParam() in a static FakeFrontEnd::digestSetting, and its destructor resets it, so a setting cannot leak into an unparameterised test that runs later. FakeFrontEnd probably copies that setting into digestKernel and digestWorkers when it is built. That needs checking, because every test here builds its own FakeFrontEnd inside the body, including the cancelling case that passes std::nullopt as the folder.

Making MakeHashListTest derive from DigestingCommandTest and switching each TEST_F to TEST_P is mechanical. The test bodies stay the same, since the digests must not depend on how they were computed. That is exactly the property I want the tests to check.

The shared helper builds the list of settings. It lists three kernel families, OneStream, Avx2x16 and Avx512x32, each named by its widest kernel, because the widest one hands over to the narrower ones as its lanes empty. It skips any family for which Md5KernelSupported is false, and pairs each remaining family with 1, 2 and 8 workers. The naming function turns a setting into names like "Avx2_8Workers" so that a failure points at a specific setting. I put the INSTANTIATE_TEST_SUITE_P call behind a MORVALIN_FOR_EACH_DIGEST_SETTING macro so that every suite is instantiated with the same values and names. One edge case matters here. OneStream should always be supported, so the list is probably never empty. Still, INSTANTIATE_TEST_SUITE_P with no values would make gtest flag the suite, so that assumption is worth confirming.

Other suites change the same way. The pipeline command tests and the duplicate-scan tests move to DigestingCommandTest too, and each gains the macro at the end of its file. Some cases run a command more than once in one test, such as the folders-passed-over loop and the cancel-in-either-mode loop. Because the setting is per test, those cases keep working. The symlink, permission and EnvWrapper cases don't depend on the kernel, but running them under each setting checks that errors still stop the command in the same order. The digest that stops at a broken link must report it consistently, whatever the worker count. The unwritable-list case must still fail before any texture is read, even with 8 workers.

What the tests should pin down is the following, for every supported family at 1, 2 and 8 workers. HashList.db holds each distinct digest once and sorted. The count in the status text matches. A second run replaces the whole list. An empty tree still notifies. Cancelling changes nothing. An unreadable texture or an unwritable list keeps the old file. The warning about folders passed over still comes after the notice.